The code that clears our marked calendar items repeats the same three-step sequence in two places. Both delete paths get the MAPI namespace, then the default calendar folder, then that folder's items. Each step checks for a failed call and for a missing object. There is also a local copy of the HRESULT-to-exception macro here, and another source file keeps its own identical copy. I want one place that opens the calendar, and one shared definition of the macro. Behaviour must stay the same: any failure or missing object along the way is still thrown.

Today, DeleteMarkedItems and DeleteOutlookItemsNow each declare a ComPtr<_NameSpace>, a ComPtr<MAPIFolder> and a ComPtr<_Items>. Each then runs the same chain: GetNamespace with "MAPI", GetDefaultFolder(olFolderCalendar), and get_Items. Every call is wrapped in THROW_IF_FAILED, and the object returned by one step goes through Required before the next step uses it. The duplication invites drift, for example one path dropping a Required check. The file also defines its own THROW_IF_FAILED in the anonymous namespace, identical to the copy in the other source file that is dropping its definition. Since both files drop their copies, the macro probably needs to live in a shared header. I still need to confirm that header exists and is included here, or the file will not compile.

I'll add a small helper, OpenCalendar, in the anonymous namespace. It takes the _Application pointer and out-pointers to the three ComPtrs, and fills them with ReleaseAndGetAddressOf. I could have it return only the items. But both callers keep their locals alive for the rest of the function, so I keep the namespace and folder references alive as long as before. Filling the caller's ComPtrs does exactly that. The helper throws rather than returning an HRESULT, because both callers already sit inside try blocks that catch CComException. DeleteOutlookItemsNow holds a ComPtr<_Application>, so it passes application.Get().

A few edge cases matter. Required is still applied to the namespace and the folder inside the helper, and the callers still apply Required to the items before ManualRestrict or later use. So a null items pointer is still caught. The __LINE__ recorded in exceptions now points at the helper rather than the caller, which is acceptable. DeleteOutlookItemsNow still calls Required on the application before the helper runs, so application is never null when dereferenced. The helper must appear after Required in the file.

Tests should check that both delete paths still work when Outlook is available. They should also check that a failing GetNamespace, GetDefaultFolder or get_Items, or a null namespace or folder, still raises a CComException that the caller turns into its failure HRESULT. A build check should confirm that THROW_IF_FAILED resolves to the shared definition in both files.